When I scroll a record's page with the mouse wheel and the pointer passes over a number box or a list box, the wheel changes that field's value instead of moving the page, and the page stops scrolling. This makes scrolling unreliable and silently edits data I never meant to touch. The wheel should keep scrolling the page by its usual step over such fields until I click into one. A field that has the focus should still take the wheel as it does now.

Right now RecordDialog::SetWheelStep installs a WheelStepFilter only on the scroll area's viewport. The filter turns wheel events into scroll-bar moves of a fixed pixel step. But a wheel event over a spin box or combo box goes to that child first. The child consumes it to change its value, so it never reaches the viewport. That is the cause: the child handles the wheel before the viewport's filter gets a chance.

I'll reuse the same filter object. Inside SetWheelStep I find every QAbstractSpinBox and QComboBox under the viewport and install the filter on each one. In eventFilter I use the watched object. If it is a widget other than the viewport and it has the focus, I return false so the field handles the wheel normally. Otherwise the filter scrolls the page and eats the event. I'll also set those fields to Qt::StrongFocus, which should keep the wheel from giving them focus, though that is worth checking. Without that, a wheel turn could focus a field and it would start taking the wheel. One limit: fields added to the page after SetWheelStep runs won't be filtered, so callers should probably call it once the page is built. I still need to look at where it's called.

The test puts a QSpinBox at 50 inside a tall page in a QScrollArea with a step of 8. It sends a downward wheel event to the unfocused spin box and checks that the value stays 50 and the scroll bar reads 8. A second event to the viewport should bring it to 16. Then it focuses the spin box, sends another event, and expects the value to drop to 49.